The "Contrôles" tab of the breeder record window (FicheReproducteur) is laid out as one long column of caption/field pairs. Weight, height and chest girth each take a full row. The ten free fields stack one under another, and every edit stretches across the whole window whatever its content. The window also used to open at a fixed size. Now it opens at the size its content asks for, so this tab should be laid out from its content too. The measurements should share a row, and each examination should keep its date, calendar and result together. The free fields should sit in two columns, with the comments filling whatever space is left. Nothing the user has to read may be cut off.

Today construireOngletControles puts everything on a single QGridLayout, one row per item. The helpers label, edit and number each place their widget directly at (row, column) and the caller bumps row after each one. Weight, height and chest girth get three rows. Each examination gets a row with the date in column 1, the "..." button in column 2 and the result in column 3. The ten CHAMPLIBRE fields get ten more rows, each spanning columns 1 to 3, and the comments come last. No column has a stretch factor and no field has a width limit. The tab is therefore tall and narrow-minded: short values stretch to the full width, and the page's size hint is driven by row count rather than by what the fields hold. That matters now that the window sizes itself from its sizeHint instead of a fixed resize.

I'll change the helpers so they only create and bind widgets and return them. The caller then decides where each widget goes. edit takes a character cap, so it can call rt::form::fitWidthToLength, the same approach the General tab now uses. TOURPOITRINE gets a cap of 10 and the examination results get 20. The measurements go into one QHBoxLayout: weight, then the "Taille :" and "Tour de poitrine :" captions inline with their fields, then a stretch. The "Poids :" caption stays in column 0 so it lines up with the other captions, and the row spans columns 1 to 4. Each examination gets its own horizontal layout: date, button, then the result with stretch 1. That keeps the three together without tying them to grid columns the free fields need.

I could give the free fields their own nested grid. Instead they share the main grid so their captions align with the exam captions in column 0. Fields 1 to 5 go in columns 0 and 1. The lists 6 to 10 go in columns 2 and 3, with the combo spanning two columns. Both sets start at the same row, premier, and I compute the row as premier + (i - 1) % 5. Both kinds get fitWidthToLength with a cap of 20 so neither column balloons. Stretches on columns 1 and 3 share any extra width between the two value columns.

The row counter matters here. The loop no longer increments row, so after it I set row to premier + 5 explicitly before the comments. Otherwise the comments would overlap the free fields. The comments caption is aligned to the top, since next to a multi-line editor a vertically centred label looks detached. setRowStretch on that row lets the memo take the leftover height instead of spreading space between the rows above.

The "?" ADN explanation button is placed by code I'm not touching. I still need to check that it doesn't collide with the columns the exam rows now span (1 to 3). Including QHBoxLayout and the field_width header is the only other change in this file.

A test should open the window at its default size, visit this tab and run expectNothingClipped. No label, including the free-field prompts whose text comes from settings, should be narrower than its text. No child should spill out of its parent. It is also worth asserting that CHAMPLIBRE1 and CHAMPLIBRE6 sit on the same row, and that COMMENTAIRES lies below CHAMPLIBRE5 and CHAMPLIBRE10.